When `--list-pipe-sizes` is run together with something like `--sheet jobs.csv` or `--sensor VT-C1`, the calculator prints the pipe tables and quietly skips the rest. That combination should be refused with exit status 2 and a message that names the offending option. `--units`, `--lang` and `--json` still need to work with the listing.

In Run, once listOption->count() is above zero, control goes straight to ListPipeSizes(listName, input, json). Nothing else the user passed is looked at, so a sheet, a sensor case or a drawing request is silently lost. The user sees tables and may think the job ran. My plan is to walk app.get_options() before that return. Any option with a nonzero count that is not the list option itself, --units, --lang or --json goes through Fail with its name and the text "does not go with --list-pipe-sizes, which only prints the tables". I use an allow-list rather than naming each conflicting option, so options added later are rejected by default. Those three stay allowed because they change how the listing looks. Order on the command line should not matter, since counts are read after parsing.

The tests should check the full message for --sheet, including the "quillmere-calc: " prefix that Fail probably adds, and exit status 2. They should also reject --sensor when it comes before the listing flag. A listing with --lang en and --units imperial must still exit 0.